The first request to a freshly started helper process often pays for lazy initialisation: MIME database loading, the text preview's font and glyph rendering, and the JPEG codec. That delay lands on the user's first preview or import. Helpers should do that work before they take requests, so a ready helper answers its first request without the start-up delay. Only rarely needed setup, such as PDF support, should be deferred.

Today warmUpWhileIdle runs three steps in turn: MIME types, a text preview of "Aa" encoded and decoded as JPEG, then PDF. Before each step it checks requestWaiting, which polls the channel with a zero timeout and stops warming as soon as a request is there. So the first request usually arrives early and skips the warm-up. It then does the lazy loading itself. Even when warming does run, "Aa" caches only two glyphs. I'm splitting the work. warmUpBeforeReady always does the MIME and text/JPEG warm-up, and it renders every printable ASCII character from space to tilde so the common glyphs are cached. The helper main then writes a Ready frame. warmUpWhileIdle keeps only the PDF warm-up, and runs it only if requestComing, which now polls for a short idle interval, sees no request.

The client side has to change with this. It must read the Ready frame before sending. It should route requests to helpers that are already ready, and it must reset the ready state when a helper is killed or restarted. A helper that dies before saying it is ready needs replacing. Tests should pin two things. When one helper is held back before ready, the others serve the requests within their time. A helper killed before ready is replaced for the request.